After a deletion run removes a folder, nodes that were inside it remain reachable through references the UI still holds, such as the hovered node, the navigation path and the basket. Their path() is rebuilt from detached ancestors, so it can name an unrelated real location. A later deletion could then trash that location. Also, a smart-cleanup or top-files analysis can start while a deletion is editing the tree. Nodes that are no longer in the shown tree, or in the Downloads tree, must never be offered, basketed, hovered, navigated to or deleted. No analysis may start during a deletion.

Today canDelete first rejects only a null pointer. After that it consults deletableCache_ and Trasher::canDelete(node->path()). toggleBasket adds anything canDelete accepts. deletionRun walks every target in the basket and trashes target->path(). None of these asks whether the node is still part of root_. A NodeRef keeps a detached FileNode alive, so a node whose folder was deleted still answers path(). It builds that path from its parents' names. If the deleted folder was called "tmp", a child named after a real directory under /tmp now resolves to that real directory. The memo would even still say "deletable" from when it was attached.

The hovered slot is weaker still. hovered_ is a raw FileNode* kept "identity only". setHoveredValue accepts a bare quintptr and reinterprets it as a pointer, and hoveredValue hands a raw number back to QML. setPathValues takes whatever NodeValues arrive without checking that they form a chain. I'll make hovered_ a NodeRef, expose it as a NodeValue, and accept only a NodeValue whose node is attached. Anything else, including a number, clears it. For the path I'll require each value to be a NodeValue whose parent is the previous entry. The first entry must be root_ and the last must be attached; otherwise the write is ignored.

There is already an isAttached check against root_. I'll lift its walk into a free helper that takes the root, so canDelete can also accept nodes attached to downloadsTree_. The check belongs before the cache lookup, because the cache is keyed by pointer and would otherwise answer for a node that has since been detached. toggleBasket needs its own isAttached guard after the removal branch. That way a stale node can still be taken out of the basket but never put in. The guard also restricts additions to the shown tree, which is what its new comment promises. deletionRun must skip detached targets too, because setBasket can place one there directly. I prefer checking at every entry point over trying to purge stale references when deletion finishes. References live in QML and other places I can't enumerate, so the model must distrust them on each use.

For analyses, deletionRun sets isDeleting before it waits for the save and analysis pools to settle. But analyzeSmart and analyzeTopFiles don't look at isDeleting_. A new analysis could therefore start on another thread while the tree is being edited. Returning early when isDeleting_ is set closes that gap. openSmartCleanup and openTopFiles go through these functions, so they are covered as well. After the run finishes, opening again re-runs on the edited tree.

One test should start a deletion and then call both analyze functions and both open functions. It should check that nothing runs and that the result versions stay at -1. After the run, top files should work and report the surviving file. A second test builds the decoy scenario: a real mkdtemp directory under /tmp, and a scanned folder "tmp/<decoyName>". The test deletes "tmp" and asserts the stale node's path equals the decoy. It then checks that canDelete and toggleBasket reject the stale node. It forces the node in via setBasket and confirms the decoy's file survives, the basket empties, and freed stays at the folder size.

The same test should cover the property setters. The hovered property accepts an attached NodeValue and clears on a quintptr or a stale node, and then reads back as invalid. A path write ending in a stale node leaves just the root; a valid two-step chain is accepted.